The node record's atomics (state byte, dependency count, overflow pointer, stamps, generation) are public fields, so tests and engine code read and write them directly. Nothing stops a store that bypasses the record's rules. Claim guards also end claims through a path that can throw, which their destructors have to swallow. I want the record to own its fields and be used only through its operations, with the existing unit tests still passing. The tests should keep proving that an invalid state byte is caught on every checked read, and should cover how stamps are published and how a deleted slot is retired and reused.

The NodeRecord tests currently work on the raw atomics. The invalid-state test writes 7 straight into `r.state`. The dependency-list tests read `dep_count.load()` and compare `overflow_deps.load()` against nullptr, and a runtime-level dependency test does the same through `EngineSteps::record`. Once the fields become private members with a trailing underscore, none of that compiles. The tests have to go through the record's own accessors: `load_dep_count()`, `has_overflow()` and `load_state()`.

Planting an invalid byte is the one thing no legitimate operation can do. I don't want a public setter for it, because production code could then call it. Instead I'll define a small access struct in the test file, in namespace velk, that stores a raw byte into `state_`. The record's header probably has to befriend that name, and I still need to check that. This keeps the invalid-byte path reachable only from tests.

I also want that test to pin down a behaviour that matters now. `finish_claim` is built on a new `end_claim` that reads the byte raw, and `ClaimGuard`'s destructor calls `end_claim` directly instead of wrapping `finish_claim` in try/catch. So on byte 7, `load_state` and `finish_claim` must still fail with "invalid NodeState value: 7". `end_claim` must quietly return false, and `is_claimed()` and `is_deleted()` must both be false. That is the contract a destructor relies on.

The new operations are worth their own tests. `publish(r)` DCHECKs that the record is claimed, so the test has to reset it into Computing first. `begin_replace` makes `changed_at` read as the replacing maximum. Publishing 5 must bring both `changed_at` and `verified_at` to 5. Publishing 4 afterwards must leave `changed_at` at 5, because the CAS loop only overwrites the replacing mark or a smaller value. For slot lifecycle, `mark_deleted` clears the deps and sets Deleted, and `retire` DCHECKs deletion and bumps the generation. Then `reset_for` DCHECKs an empty, non-overflowing dependency list and does not touch the generation. So the test should see generation 1 and state Clean after reuse. It should start with nine deps so the overflow block is exercised and dropped on deletion.

I need to read the `NodeFields` member order carefully when writing the brace initializers. `reset_for` stores the fields by name, so the literal has to match the struct's declaration, not the order of those stores. The existing shrink test, which checks that going from 12 down to 2 clears the overflow block, should keep its expectations unchanged. Only its reads move to the accessors.